Help always opens the help file at its top. Whether I press F1 on a control or pick Help Topics, the desktop opener only gets the file's path, so I have to scroll to the part that concerns me. Each request should land on its own topic: a control's F1 on the topic it shares with its neighbours, Help Topics on its own. Separately, choosing a MODEL whose default data file is missing gives fresh built-in defaults, yet the Zone tab keeps its old place instead of going back to the zone overview from zone 1, as other new data does.

Today CMainDlg::WinHelp ignores its context argument. When the help file exists, it hands the bare path to OpenWithDesktop, which starts the xdg-open opener with that path as its only argument, and a comment there says a help context cannot be passed on. That is not really true. The help file is HTML, and a browser opened on a file:// address with a fragment scrolls to the element with that id. So the fix is to build a file address from the path and set the context id as its fragment. QUrl::fromLocalFile with setFragment, encoded fully, handles the escaping better than joining strings by hand.

Raw context ids are not enough, though. Several controls share a section of the help, so I want a small topic map that folds ids onto their shared topic, with any other id used as it is. Control 1035 maps to 10600, and 1045 through 1055, except 1049, map to 10440. A lookup, HelpTopicOf, sits beside the help-path functions so tests and other callers can use it. OnHelpTopics still passes ID_FILE_OPEN_X, and its topic is that id itself. The missing-file message and the no-program message keep their current texts and paths.

In the help test table, the run flag becomes the expected topic, or null when the opener should not run. The opener's note must then hold "file://" plus the path, "#", and the topic. That is "32775" for Help Topics, including the delayed exit-3 case where the opener runs but the no-program message still appears. For F1 on 1046 it is "10440", which I add as a new case that exits 0. The "no opener" and "help file missing" cases must still record nothing. The built-help-file test expects the same address form, not the raw bytes of the path. One edge case: paths with characters that need escaping will be percent-encoded, so a comparison that builds the string by hand only holds for plain temp paths like these.

The second issue is in CGlobal1Page::OnSelchangeModel. It calls ChangeModel, and when the band's default file loads, that load probably tells the main dialog to put the Zone tab back at the overview. When the file is missing, the model quietly falls back to built-in defaults, nothing reports new data, and the Zone tab stays where it was. I would rather not make the model pretend a load happened. Instead I add a DataReplaced hook to IMainDlgHooks, which does nothing by default, and call it from the page after ChangeModel. CMainDlgPageHooks forwards it to StartZoneTabAtOverview, which has to move from private to public. Calling it after a successful load as well is harmless, because putting the tab back twice is the same as once.

For the test, the new-data table gets a "model, no file" case. It renames Data/DEFAULTUP.X417 away, makes the model choice, and restores the file. It expects the Zone tab back at the overview from zone 1, while the file label stays at the earlier "File:start.X417", since no load took place.